The window benchmarks tell us nothing about how the editor behaves while the user reorders channels. They don't show how long the event loop is held up when the 4000-channel list is sorted with F8 and repainted, or when a dragged row is dropped in that list. They also don't separate the user-interface thread's share of opening a full file, meaning installing the decoded database and refilling the Satellite tab, from the decoding itself. Without these numbers we can't tell whether sorting, dragging or opening freezes the window. They need to be measured alongside the existing refill and open figures.

The benchmark file already times refilling the Channel tab, both as a QTreeWidget batch and as the editor does it. It also times opening the full type-one file, comparing a background decode against decoding and refilling on the spot, and it times startup against a bare Qt dialog. None of these covers the operations that reorder a large list once it is loaded: sorting and dragging rows. They also don't isolate what opening a file costs the UI thread after the decode is done. The ordering tests now exercise F8, the menu, the toolbar and header clicks, Move and dragging, and the core benchmarks compare the editor's exchange sort against std::stable_sort. The missing piece is the end-to-end cost in a real window.

Both of the new ordering benchmarks need the same setup: an EditorWindow with QtPrompts and an EditorDialog attached and initialised, channelTabDb() installed, the first satellite's name in the IDC_SVC_SAT combo, tab index 2 selected, onTabChanged called, and the window shown and exposed. I'll put that in a small ChannelTab struct so the two benchmarks can't drift apart. It records whether qWaitForWindowExposed succeeded, and each benchmark calls SkipWithError if it didn't.

For sorting, an already sorted table would measure almost nothing, so I prefix each channel name with a letter taken from a fixed linear congruential sequence seeded with 2024. That keeps runs comparable. The scrambled table is restored with timing paused. The timed part is onKeyDown(VK_F8) followed by processEvents, so the refill and repaint are included. I'd rather drive the key path than call the order code directly, because the core benchmark already covers the algorithm. Afterwards I check that IDC_SVC_LIST still has kServices rows, so a sort that drops rows shows up as an error rather than as a fast time.

For dropping, each iteration has to leave the list as it found it. Otherwise later iterations measure a different state. I drag row 1 onto row 6, where it ends at 5, then row 5 back onto row 1. Each drag goes through onDragBegin and onDragRelease at x 20 and y equal to the target row times the list's row height, then processEvents. The row height comes from the qt::ListView behind IDC_SVC_LIST, which means including list_view.h and using a dynamic_cast. If the cast ever returns null the benchmark would crash, so that probably deserves a look. The round trip is verified by checking that row 1 of svcTables[0] is named "Channel 2" again, and items processed count two drops per iteration.

For the UI-thread share of opening, I decode the full file once with readWdb before the loop. In each iteration, with timing paused, I call clearDatabase(false), process events and copy the decoded result. I then time finishLoading on the moved copy plus processEvents. The longest single iteration goes into a longest_ms counter, because a stall is what the user feels, not the mean. At the end, the Satellite list must hold MAX_SATS rows.

No production code changes for this. The header comment needs the two new items describing what is measured. The checks at the end of each benchmark are the only assertions, so they have to confirm that the work actually happened: the refilled row count, the restored order and the full satellite list.